Several subsystems, the spectral render access file among them, reach straight into the engine's internals to lock it, check readiness or a device, and read the cache generation, each with its own copy of the same accessor. The wanted outcome is one shared set of accessors that every subsystem uses, so each stops depending on the engine's full definition.

Right now the spectral render access file includes the engine header only to define its own lockEngine (it returns a unique_lock on engine.engineMutex), engineReady, engineReadyWithDevice and cacheGeneration, each a thin forward to a member. The foundry has its own lockEngine and engineHasDevice doing the same thing, and the processing preview code locks engineMutex directly and calls hasDevice(). The duplication is why the spectral render access file needs the whole engine class. The cache-facing header now declares lockEngine, engineReady, engineHasDevice and cacheGeneration against an opaque QuorvalenEngine, and the composition root implements them.

So I drop the local copies here, along with the engine include, and make engineReadyWithDevice call engineHasDevice. Its signature stays the same, so callers do not change. The shared declarations take the engine by const reference for the read-only ones, which probably does not matter to callers, because they hold non-const references. What needs checking is that exactly one definition of each accessor exists, so the program links without duplicate symbols, and that lookupSource still compiles without the full engine header. A test should pin down that readiness with a device, the lock and the generation read behave as before.